A write to the unit is entered in the site's history only after it ends. If the write is cut short (the process is killed, the cable is pulled, the program crashes), the history holds no line for it, even though the "before" copy was kept. Every write that starts should leave a history line. It should read as unfinished until the write ends, and then show its real result, still as a single line.

Today RecordWrite takes `ok` and `failure` and builds "ok" or "failed: …" itself. It then calls AppendHistory, which reads the whole file, adds the new line and saves the file again by temporary name and rename. That call happens once, after the write. I want each write recorded twice under the same moment: first as unfinished, before anything is sent, then with its result. The second record has to replace the first line, not add another one, or the history would hold two entries for a single write. The moment from KeepBeforeWrite is already unique per write, so it is a good key. AppendHistory gets a defaulted `replace` flag. It looks for a line starting with the flattened moment plus a tab and swaps that line out. If no line matches, it appends as before, so other callers keep the old behaviour. RecordWrite now takes the result string directly, and the header holds the unfinished text as a constant that callers share.

The CLI wrapper and the menu code need updating so they record the unfinished entry before writing and the result afterwards. A test should record an "ok" entry, then an unfinished entry and a failure at a second moment. It should then check that the history has exactly two entries with the right results, and that the first entry's changes are kept.